The draw view reads its per-window state from a window property on every message it handles, and it finds its canvas and message line with a fresh child-window search each time it lays out, initialises, tears down or is asked for its canvas. These lookups are on hot paths and add up. The view should find its own state and children quickly, without a property read per message. Other code that reads the published property must keep working. A destroyed view must leave no trace that a later window reusing the same handle could pick up.

Today `state_of` answers every lookup by calling `GetPropA(view, kStateProp)` and casting the result to `krdraw::DrawViewState*`. `init_view` allocates the state and publishes it with `SetPropA`. `destroy_view` fetches it, removes the property and deletes it. `init_view`, `destroy_view`, `layout` and `bxrGetDrawViewCanvas` each call `GetDlgItem` to find the canvas (`kCanvas`) or the message line (`kMessageLine`). Since `state_of` runs for each message, a property read runs every time. The grid, the grid subclassing, the grid window and the view container are moving to the same scheme, so I want this file to match them.

I'll keep a process-wide `kr::HandleTable<krdraw::DrawViewState>` named `g_view_states` and have `state_of` read from it, still returning nullptr for a null view. I don't want to drop the property. Something outside this file may read `kStateProp` to reach the state, so `init_view` keeps calling `SetPropA` and then also records the pointer with `g_view_states.Set`. The property stays the published name, and the table answers the lookups. I could cache the pointer in window extra bytes instead, but the draw view's use of its extra slots would need a look first. Using the shared table keeps every component consistent. For the child lookups I'll switch to `krlayer::DlgItem`, the same helper the container and panel code now use, so any caching of child handles lives in one place.

Teardown order matters. `destroy_view` must still read the state through `state_of` before removing anything, because it needs `view3d`. After `RemovePropA` it calls `g_view_states.Take(view)`, and only then deletes the state. That way the table never holds a dangling pointer. Any message that arrives after teardown gets nullptr, as it did once the property was removed. Window handles can be reused, so a missed `Take` would let a new window inherit a freed state. Pairing every `Set` with a `Take` in the same place as the property calls is the guard against that. I also need to check that `destroy_view` really runs for every draw view that `init_view` set up. If the table isn't safe across threads, I need to confirm that draw views are only touched from their owning thread; that is probably the case, but it needs a look.

Nothing in the message handling below `state_of` needs to change, since it still gets the same pointer. Callers of `bxrGetDrawViewCanvas` keep the same contract: nullptr for a null view, otherwise the canvas child.

A test should create a draw view and check several things. `state_of` returns the same pointer that `GetPropA` on `kStateProp` yields, and it carries the creation-mode bits. `bxrGetDrawViewCanvas` returns the canvas child. Layout places the canvas above the message line. After the view is destroyed, the table no longer yields a state for that handle. The current-draw-view holder is also cleared if it named that view.